The front panel is invisible to screen readers. It is one graphics view, so assistive technology sees a single unnamed widget and nothing inside it. A blind or low-vision user can't learn which control the keyboard cursor is on, what a control is set to, or which controls are selected, and a screen reader can't press a control. The panel should show each control as its own accessible item, with a name and a description of its current settings. It should announce when focus moves, when the selection changes, and when a patch changes a control's description.

FrontPanel is a QGraphicsView that holds a scene of control items, and it handles keyboard navigation itself through keyCursor. moveKeyCursor and focusInEvent set the keyboard-focus highlight on items[keyCursor]. selectionChanged walks ControlTable::count controls and syncs each item's isSelected with the MultiSelection. showPatch works out which controls changed and refreshes the display. None of this reaches QAccessible. The view's default interface knows nothing about the virtual controls, so a screen reader gets no children, no focus changes and no selection events.

I'll put the accessibility interface in its own unit, PanelAccessibility. It will give the view child interfaces, one per control. FrontPanel then has two jobs. It exposes what those children need through a plain public API, and it calls small static notifiers at the points where state changes. Having FrontPanel subclass QAccessibleWidget itself is not an option, because Qt builds interfaces through factories. The factory has to be installed before anything asks for the panel's interface, since Qt caches the first interface it creates for a widget. So install() goes in the constructor, before anything else can query the view, and the same place sets an accessible name, "Front panel".

For the children I'll add controlDescription, which wraps ControlSummary::description and returns an empty string when there are no controls or the index is out of range. I'll also add pressControl, which works as the press action. It moves the key cursor first so focus follows the press. Then it toggles the control in multi mode, or selects only that control otherwise. A null selection or a bad index does nothing.

For notifications, moveKeyCursor and focusInEvent report the new keyCursor. showPatch passes its changed set so descriptions get re-announced. selectionChanged is the subtle one. It is called often and can repeat the same state, so I'll keep announcedSelection and emit only when the sorted list of selected indices actually differs. I'll compute added and removed with std::set_difference, which needs <iterator> for back_inserter. Both lists are built in ascending index order, so the sorted precondition holds. The stored list must be updated before notifying, in case a handler re-enters. The item syncing stays the same, and so does the refreshDisplay call.

Tests should check the following. The panel's interface reports one child per control. Moving the key cursor fires a focus event for the right child. Switching from a single selection to another one reports one added and one removed. A selectionChanged call that changes nothing emits nothing. pressControl toggles in multi mode and replaces the selection in single mode. Out-of-range indices are ignored by both controlDescription and pressControl. The header needs announcedSelection and the new declarations, and PanelAccessibility needs to be added to the build.